Several source files each keep their own private copy of the same helpers. There is a leading-blank stripper that repeats what TRIMF already does, and there are local line and name work lengths (100000 and 1000) that stand in for the project's shared text-length limits. These copies can drift apart, and then lines get cut or trimmed differently from one routine to the next. The line reader, comment check and flag search should strip blanks and cap lengths the same way everything else does, from one definition of each.

Right now this file defines its own kLineWork of 100000 and its own withoutLeadingBlanks. cleanDataLine uses withoutLeadingBlanks to drop everything before the first space-free character and then trim the rest. READLINE cuts the record to kLineWork before and after REMOVETABS. FLAGEXISTSRET cuts both the line and the flag to kLineWork before upper-casing them for the search. The string utilities file has the same helper and defines TRIMF as a call to it. The CSV and free-format readers repeat the helper and the constant as well. That is the duplication I want gone.

My plan is to delete the local helper and constant and use TRIMF and kLongTextLength instead. In the utilities file, TRIMF keeps the exact body withoutLeadingBlanks had: only code 32 counts as a blank, a line of all blanks comes back empty, and anything else is trimmed at the end. So cleanDataLine behaves the same, apart from where the line gets cut. I could put the helper into a shared header, but TRIMF is already the public name for this and callers use it, so that needs no new name. The one risk is the cut length. The lines don't tell me what kLongTextLength is, so I need to check whether it matches 100000 before I assume nothing changes.

The same swap happens in the CSV and free-format files, with the name-sized work copies going to kTextLength. For tests, I want to pin READLINE on a line with tabs and leading blanks, and on a comment line that starts with '#' or '!'. I also want one with an inline comment, where the comment character and the text after it become blanks. FLAGEXISTSRET should still find a flag regardless of case, and a line near the length cap should be cut where I expect.